When a `system.json` given to `v4data system build <source-dir> <out-root>` has a missing field or a value of the wrong kind, the message we print is made by taking apart the JSON library's own exception text and matching it against copies of every document we have read. This depends on how the library words its errors, keeps extra copies of each document in memory, and currently needs a compiler warning silenced. I want such faults to say, in plain words, what is wrong and where in the source file it is, without relying on the library's message format. Files that build today should produce the same output bytes.

Right now the builders for basic.dat, ev.bin, cg.bin, the BGM table, sf.bin and sf_scr.dat take a raw nlohmann::json and call at(), get<>() and contains() on it directly. When a field is missing or has the wrong type, the library throws, and RunSystem catches json::exception and passes it to ToolJsonError. In tool_io, that text is split apart: the "[json.exception.<kind>.<id>]" prefix, an optional "(<pointer>)", and the rest. Some wordings, such as the 403 "key not found" or 302 "type must be", are rewritten into plain English. The pointer is then looked up in the documents that NoteToolJson copied into a static list. Every part of this depends on the library's wording and on holding a second copy of each file. The diagnostics mode it relies on is also why tool_io starts with a pragma that turns off -Warray-bounds under GCC 12.

One option is to extend PlainJsonText to cover more message kinds. That still ties us to the library's text and keeps the copies. I would rather read the file through a handle that already knows its own place in the document. A fault raised at that handle can then describe the problem and its location when it is created. So I am moving to a ToolJsonDocument that owns the parsed value, JsonAt handles taken from its Top(), and a ToolJsonFault whose what() is already the finished message. With that in place, the Noted list, the fault splitting and the pragma in tool_io can all go. This file no longer includes nlohmann directly.

In this file the change is mostly mechanical. Each builder takes a const JsonAt&. The locals that used to be json references become JsonAt values obtained from at() or indexing, which I expect to be cheap handles. RunBuild reads into a document and takes src from Top(). RunSystem keeps its BuildError branch first, unchanged, so our own messages such as "extras_scenes: too many records" and "lines: general out of range" still come out with the path prefix. It then catches ToolJsonFault and prints e.what(). The helper Int shrinks to rec.value(key, fallback).

A few edge cases need care. In BuildBasicDat the is_array check now goes through Raw(). It has to stay ahead of size() in the short-circuit, so that a non-list "basic_words" gives "at most 20 words" rather than a confusing size. Int must keep its current meaning: an absent key gives the fallback, and a present key of the wrong kind must still fail, now with a located fault instead of a bare library error. I need to check that JsonAt::value behaves this way. The "no such section → empty output" checks via contains() stay as they are. PutText still reports over-long text through BuildError.

Other commands move over in the same way: the font maker and the movie shot list, which call ReadToolJson, and the world loader. The world loader builds its document with ParseToolJson and turns a parse failure into a BuildError. The font maker's and the shot list's catch clauses change from std::exception with ToolJsonError to ToolJsonFault. I should search for any remaining callers of ToolJsonError, DescribeJsonError and NoteToolJson before deleting them.

Tests should cover several cases. A valid system.json must still produce identical ev.bin, cg.bin and sf.bin bytes. An extras_scenes record without "scene" must print a message naming the missing field and where it sits. A cg record with a string for "variants" must report a type fault at that record instead of silently falling back. A cg record without "variants" must still write 1. A "basic_words" list that is too long, or not a list at all, must still give the BuildError text. Running the build with GCC 12 without the pragma should be checked for the array-bounds warning.